The price-sync tests check the saved "prices" snapshot by building a fresh snapshot store and reading the file through it. Snapshot writes are moving off the calling thread for every payload, not only large ones. Once that lands, the application's own store can still hold the write in its queue when a test reads or deletes the file, so these checks race against the write and become flaky. The tests need to see exactly what the application stored, and the case that deletes the file between runs must start from a clean state every time.

Today `storedPrices()` builds its own `storage::SnapshotStore()` and calls `loadAs` for "prices". The failed-or-empty-answer test also deletes the file through a fresh store's `fileName` before each case. That works only because small payloads are written synchronously. `save` calls `waitForWrites(path)` and then `writeEnvelope` on the spot. Only payloads of at least `LargePayload` top-level elements go to the worker through `saveLarge`.

The store is changing so that every `save` goes through a queued write on the pool, and there is also a deferred builder path, `saveLater`. Pending writes are tracked in the store instance's own `m_writes->pending`, keyed by path. A store built just for the check has an empty pending map, so it has nothing to wait on. It may read the file before the application's write lands, or find no file at all. The prices snapshot is small, so it used to be written inline. That is why these tests never raced before and will now.

The fix is to read through the store the application actually wrote with. I give `storedPrices` a `const storage::SnapshotStore &` parameter and pass `app.snapshots()` at each call. The helper then stays a thin wrapper around `loadAs` with the same `PricesSnapshot::fromJson` decoder. Any waiting that `loadAs` does on that instance's pending writes applies to the file under test. I could have called `flush()` before every read and kept the fresh store. That spreads timing knowledge across each test, though, and still depends on a default-constructed store pointing at the same folder as the app's, which I would rather not assume. The market-orders tests elsewhere are moving to `state->snapshots()` in the same way, so this stays consistent.

The deleting loop needs more care. A case can queue a write for "prices", and the next iteration then removes the file. If that write is still in flight, it can finish after the removal and recreate the file. The next case would then report a snapshot it never wrote. So before `QFile::remove` I call `app.snapshots().flush()` and take the path from `app.snapshots().fileName(...)`. That drains pending writes, so the delete really leaves no file. The "nothing missing" test, which expects no snapshot at all, reads through the app's store too. A write that is queued but unfinished would otherwise be missed, and the assertion would pass for the wrong reason.

These tests should pin down three things. The snapshot a successful mining or asset load stores matches the prices held in memory, and for assets that means the market prices, not the custom ones. A load that finds nothing missing writes nothing. A failed or empty answer writes a snapshot only when the case expects one. Each check has to hold however long the worker takes.